Setting several values on a key in one batch call (KesRegSetValuesA) updates the key's last-write time once for every value it writes, not once for the whole call. For a batch that is meant to act as one write, that repeats the time update and its store write for no gain. A batch should write each value in order and change the key's time only once at the end, with behaviour otherwise unchanged.

Today KesRegSetValuesA loops over the caller's array and calls RegistryStore::SetValue for each entry. SetValue runs the INSERT … ON CONFLICT upsert into vals and then calls Touch(key). So a batch of count values touches the key count times inside one transaction. Only the last touch matters, so the earlier ones are wasted statements. My plan is to pull the upsert out of SetValue into a private helper, Upsert. SetValue becomes Upsert followed by Touch, which keeps single-value behaviour the same. A new public SetValues on the store runs Upsert over the array and then calls Touch once. The caller's loop moves into the store. I could add a "don't touch" flag to SetValue instead, but that puts a knob on the public API that every caller would have to think about.

Some details stay as they are. A null name still maps to the empty string. The first failing upsert returns its error at once and skips Touch. Everything still runs inside the caller's transaction, so a failure leaves the key's time alone. When count is zero, SetValues touches the key, which the old loop never did. Since the batch call already did CheckKey before the change, that is probably fine, but it is worth a look. A test should set several values in one call and check that each one is stored in order. It should also check that a mid-batch failure returns that error.